The interface language is passed around as a bare int with kEnglish/kRussian constants. Downloaders and subscriptions each take a lambda just to read the current language. Any integer gets through, so code must guard against values other than 0 and 1. The language should be a proper typed value that shares the owner's current setting, so invalid languages cannot exist and call sites stay simple.

Today the message table header defines kEnglish = 0 and kRussian = 1 as plain ints. GetLangMessage takes an int language and leaves the text untouched for anything other than 0 or 1, and LangMessage takes an int language and gives the empty text for it. The menu code checks `language == kEnglish || language == kRussian` before choosing a flag. Downloader and Subscription take a `[this] { return language; }` callback so they see language switches made later. The download test rig holds `int language = kEnglish` and builds its Downloader with such a lambda.

I am replacing the int with a Language enum from a small header, with English and Russian values, and a LanguageNumber helper where the old menu tag numbers are still needed. Downloader and Subscription take the language by reference instead of a getter. That is simpler than a callback and still follows switches, as long as the referenced object outlives them. Here the rig members are declared before the downloader, and the one-off tests use named locals instead of temporaries. LangMessage narrows to (Language, Msg), and the int overloads go away. In the download tests, the rig needs the typed member and a plain reference. The tests must still show that an error box follows a language change made mid-test from Russian back to English, without rebuilding the downloader.